The device-info query service treats every query as if it were meeting the glove for the first time. This holds even when the previous query on the same port has just succeeded. The query job can't tell a port it has already confirmed a glove on from a fresh one, and this is true for both the blocking calls and the threaded job. I want each query job to be told whether the glove on its port is already known from an earlier successful query on that port, so that repeat queries and refreshes don't start from nothing. Only a successful query should count as confirming a port.

Today `queryBlocking` and `refreshChangedFingerParamsBlocking` build their hooks with a const `blockingHooks()` that fills in only `rememberPort`. `startThreadedJob` builds its own hooks the same way, adding the partial-result delivery. None of these paths carries anything about earlier jobs. The service keeps no record of which port last answered, so the job has no way to learn that the glove there was already confirmed.

I'll add two pieces of state. `m_jobPort` is the port of the job now starting. `m_glovePort` is the port where the last job succeeded. Both hook builders set `m_jobPort` and set `hooks.gloveKnown` to `port == m_glovePort`. `takeFinalResult` is the single place where the final outcome is applied, so it copies `m_jobPort` into `m_glovePort` when `result.ok` is true. Doing the promotion there, and not inside the hooks, means only a successful end confirms a port.

This forces `blockingHooks` to take the port and stop being const. The blocking callers then compute `portNameFromLabel(portName)` once and pass that same string to both the hooks and the job, so the comparison and the query use the same port. A failed job leaves the previous `m_glovePort` alone. Whether it should clear it still needs a look.

For the threaded path, `m_jobPort` is overwritten when a newer job starts. That is only correct if stale final results never reach `takeFinalResult`. I expect the `m_activeJobId` check to filter them, but I still need to confirm that the threaded final result goes through that check and then through `takeFinalResult`. What the job does with `gloveKnown` lives in the job code, and that code still needs checking.

A test should pin down four cases:
- A first query on a port is not marked known.
- A second query on the same port after success is marked known.
- A different port is not marked known.
- A query after a failed first attempt is not marked known.